Refreshing the monitor over a long spot log is slow. Every record shows its latest spot at row 27, column 50, and reprints the "Other:" list at row 29. Both places first print a full run of blanks and then print the text on top, and the latest spot goes out as six separate prints. On logs of 100,000 records this work adds up on every refresh. I want the fast path to do less printing per record while leaving the screen exactly as it is now. The plain path must stay as it is, so the two can be compared.

For each record, `spot_show_and_plot` prints "Latest spot:" at (26, 50) and then 22 blanks at (27, 50). It puts the cursor back at (27, 50) and prints six pieces through `print_data`: the call, a space, the time, a space, the SNR turned to a string with a space after it, and "dB    ". Further down it prints 56 blanks at (29, 19) and then the first 56 characters of `monitor.others_list` over them. Every one of those prints goes through the text layer. So per record we pay for six separate prints plus two runs of blanks, and much of that output is painted over at once.

The six pieces can become one print only when printing them one by one never leaves the row or jumps ahead. A tab in the call or the time would send the cursor to a tab stop, and text that runs past the row end could wrap. So on `fast_path` I join them into one buffer only when neither the call nor the time holds a tab and the whole text fits in the 31 columns from 50 to 80. The length is call + 1 + time + 1 + number + 1 + 6, because the number's trailing space and "dB    " go in together as " dB    ". I get the number from `format_single`. I still need to check that it gives exactly the text `number_to_string` gives for `spot_snr`, or the two paths would differ. If the text does not fit, the join returns -1, and if the fast path is off `joined` is set to -1 without calling it; either way the old six prints run unchanged. I also want to check that a text ending right at column 80 does the same thing printed whole as it does printed in pieces. Probably it does, since both go through `print_data`.

The blanks can go only when whatever is printed next covers them all. The joined text starts at column 50, so 22 blanks are fully covered once its length is at least 22. Anything shorter, or the plain path where `joined` is -1, still needs the blanks, or the previous spot's tail would show through. The others line works the same way: `left_string(..., 56)` of a list of 56 or more characters covers all 56 blanks, so the fast path skips them then. Before leaning on that, I need to confirm that nothing in the list, such as a tab inside a call, can make those 56 characters cover fewer columns.

Why not some other way? I could concatenate the pieces with `string_concat` as the code already does for the number. But that builds new string values for every record, which is the cost I am trying to remove. A fixed `spot_line` buffer of 31 bytes with `memcpy` avoids it, and `string_from_text` wraps it for a single `print_piece`. The cell-recording layer (`text_combine_begin`/`text_combine_end`) already avoids redrawing glyphs a cell shows, but each print call and each run of blanks still costs work before it gets there.

What else changes: the file needs `<cstring>` for `memchr` and `memcpy`, and it must see `fast_path`. The refresh benchmark should run each log size with `fast_path` both on and off, so the two paths can be timed side by side, and it should set the flag back to true afterwards.

Tests should render the same log on both paths and compare the screens cell by cell. The cases should include a spot text of 21, 22, 31 and 32 characters, a call or time holding a tab, an empty call, and a long spot followed by a short one, so a missing blank would show. For the others line, lists of 55, 56 and 57 characters, followed by a shorter list after a reset if that can happen.